Under Wayland the selection overlay misbehaves. The compositor decides where ordinary windows go, so the overlay windows may not cover their screens and may sit under a title bar or other windows. The desktop copy also cannot tell where the pointer is, so the tips panel can open on the wrong screen. The overlay should cover every output cleanly, and the tips panel should follow the pointer to the screen it is actually on.

At present `SelectionOverlay::Open` calls `show()` and `raise()` on each window. That works where the program places its own windows. On Wayland the compositor places them, and only a full-screen request reliably puts a window over its whole output, without decoration and above the others. So I branch on `WaylandPlatform()` and call `showFullScreen()` there, keeping plain `show()` elsewhere. The pointer position comes from the desktop copy, which Wayland cannot supply, so `pointer_` may be wrong and the panel placed by `FollowPointerWithPanel` may be on the wrong screen. The first reliable news is a window's Enter event when it appears under the pointer or the pointer crosses into it.

The overlay window's filter will forward Enter as a new `kEnter` kind carrying the position in desktop coordinates. In `MouseEvent` I treat `kEnter` like `kMove`, so the panel follows and the machine sees a move. An Enter at the point already in `pointer_` is dropped early, so entering where the pointer already was changes nothing. Because `kEnter` shares the `kMove` branch, a plain enter with no button held should leave the selection phase idle. A test with two screens should enter the primary window at the known point and check that the panel stays put. It should then enter the left window and check that the panel is reparented there, the phase is still idle and the overlay has not ended.